The GUI sources don't follow one consistent layout. Include blocks are in arbitrary order, so the same header sits in a different place from file to file. Some lines run far past the column limit: long loops, message calls and conditional expressions. Trivial switch cases are spread over several lines in some places and kept on one line in others. This makes reviews noisy, because any touch-up reflows unrelated lines.

I want these files brought into one uniform style: sorted includes, wrapped long lines and compact short case labels. Behaviour must not change at all.

Right now the panel file lists its includes in no particular order. For example, "pricing/PriceEntry.h" comes before the gui headers, "gui/common/WaitCursor.h" sits after two pricing headers, and "views/WorkSearch.h" comes before "store/ItemTable.h". Two lines exceed the column limit. One is the loop in Render that copies each slot cell into the QString array. The other is the Notifier().Message call in DrillDown that warns when the same work type can't be found in the item list. Meanwhile, the switch in KeyDown and the one in ScrollAction put one-statement cases such as Key_Space, Key_Escape and default across two or three lines.

There is no logic problem here. The cause is the lack of a single style, so diffs pick up whitespace churn. The other files in the set have the same problems: the preview dialog's initializer_list loop and its printer tooltip expression, the main window's scrambled include block and its IsUserInput switch, and the report file's comment alignment and border array. So I want to apply the project's formatter across the set rather than hand-edit one file. If I only fixed the panel, the next edit elsewhere would reintroduce the inconsistency. Doing it by hand would also be error-prone with the Korean string literals, which the formatter may split at a byte-safe boundary, as it does with the printer warning text in the preview.

The main things to watch are semantic. Include reordering is normally harmless, but if some header depends on being included after another, sorting could expose a missing include. I need to build every touched file to confirm that each header is self-contained. In KeyDown, Key_Down still falls through into Key_Space. Putting the Key_Space body on one line must keep that fallthrough, and Key_Return must still fall through into Key_Enter. Joined string literals in split messages have to produce exactly the same text.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the compiled output should be equivalent. The useful check is that the keyboard handling still reaches MoveToNextRow for both Down and Space. The drill-down warning text and title should also stay identical. A formatter check in the build would then keep the style from drifting again.